The trailing comments on the fields of CommandKind do not match what the project's formatter wants, and neither do some other files. A format check or a formatting pass would flag or rewrite them, which clutters later changes with noise. The code should sit exactly as the formatter lays it out, so that future changes show only real edits. Nothing in behaviour should change.

CommandKind lines up its trailing comments in one column, one space short of where the formatter puts them. The comment on wait_on sits in that same column even though wait_on follows the unaligned field finish, which has no comment. The formatter aligns trailing comments only across consecutive commented lines, and it wants at least two spaces before each comment. So I shift the long run from text to error_text out by one column. wait_on, cut off from that run by finish, gets just two spaces before its comment. No field, type or order changes, so keeps_old_output and every caller stay as they are.

The same pass touches other files. In MakeRuns::Make the lambda passed to CompletionWait moves up onto the argument line. In the update-apps test, INSTANTIATE_TEST_SUITE_P is rewrapped and a couple of comments are realigned. The hand-laid kLayout table there gets clang-format off and on guards, because reflowing it would destroy its readable shape. Guarding tables like that is better than making the whole tree fit them. The test for this is simply that a format check reports nothing and that the existing tests still build and pass unchanged.